The about dialog lets any caller reach in and reassign its credits frame, credits label and two notes boxes, because they are public mutable members. Callers and tests should still be able to reach these widgets, but nothing outside the dialog should be able to replace them.

Right now AboutDialog exposes credits_frame, credits_label, english_notes and spanish_notes as public pointer fields. The constructor creates the widgets, sets their geometry and runs fit_label_in_frame, but any outside code could overwrite the pointers afterwards. Tests read these fields directly. BackgroundProgressWindow has the same pattern with message_label, progress_bar and layout_lines, and it gets the same treatment. I am moving the pointers into private members with a trailing underscore and adding const accessors named after the old fields.

Making the fields const pointers would not be enough, because the constructor assigns them after building the widgets. Accessors keep call sites almost the same: a call site only has to add parentheses. The returned pointers stay non-const, since the tests still change the label's font and pass the widgets to fit_label_in_frame. Every use of the old fields must switch: the constructor body to the underscored members, and the credits tests to the accessors. The existing assertions on geometry, the five credit lines and the fixed 455×512 size should keep passing unchanged.